The code that reads and writes the saved-state file spells every node name ("\Configuration", "\Snapshot", "Frames", "Tree", "Roots", the "Id." and "No." prefixes) as a bare string literal. The same names appear in several places on the read side and the write side, so a typo in one of them would quietly break round-tripping. The writer also repeats the same filter-and-write loop for each node. I want each node name defined once, with a short note on how the nodes nest, and the writer tidied. The file format and the behaviour must not change, and the code should fit the project's line width.

Right now the node layout of the file lives only in string literals. The settings table repeats "\\Configuration" and "\\Snapshot" on every entry. ReadFrame opens "Tree" and "Roots". ReadSavedState opens "\\Snapshot\\Frames" as a single literal. WriteSavedState appends "Frames", "Tree", "Roots" and "No." + index. FrameNodeName builds "Id." + id. The frame and root key tables use L"" to mean "the node itself". Nothing ties the reader's "Tree" to the writer's "Tree" except that they happen to be spelled the same, and the nesting of Frames, Id.n, Tree, Roots and No.n is written down nowhere.

I'll name each node once, next to the key tables, with a comment describing the nesting. That includes a name for the empty "own node" case so that L"" stops being a magic value. I'll use constexpr wchar_t pointers rather than std::wstring constants. The key tables already hold const wchar_t* node names, the comparisons already go through std::wstring_view, and pointers keep static initialisation trivial. The one compound path, Snapshot then Frames, I'll build from the two names joined by a backslash. That gives exactly the same string as before, and "Frames" stays a single name instead of a second literal that could drift.

The writer has two copies of the loop that walks kFrameKeys and writes only the keys whose node matches. The roots path has a third, unfiltered loop over kRootKeys. I'll fold these into one template, WriteKeys, that takes the key array by reference together with the node to match. For the roots this adds a filter on the own node. Every kRootKeys entry is on the own node, so the output is the same, and a root key given some other node later won't be written silently into the wrong place. I'm keeping WriteKey as it is, because the settings path probably calls it directly. I'm not extending the reader's Keys, since it already takes a node argument.

There are edge cases where a shortcut could change behaviour. FrameNodeName concatenates a const wchar_t* prefix with std::to_wstring. That resolves to the std::wstring operator+, so the result is unchanged. FrameIdOfNodeName parses the "Id." prefix on the read side. Its body still needs a look: if it has its own literal, it should use the same prefix name so the two cannot diverge. I also need to keep the order of keys in the tables exactly as it is, because the comment says they are read and written in that order.

The long lines in this file run past the formatter's column limit. The test and benchmark files have the same overruns, so I'll rewrap those too, along with the lambdas in SetDefault and ReadKey, the Overloaded struct, ReadRoot's Expands step, and the ForEachSubNode call in ReadFrame in this file. That is layout only. The data strings in the tests must keep their exact contents when they are split, because they are fixtures in the file format.

None of this should change a single byte on disk, so the existing round-trip tests are the check. They write every value away from its default and read it back, cover missing values taking defaults, skip bad frame node names like Id.x and duplicate Id.3, and assert node names such as No.0 and No.1 under \Snapshot\Frames\Id.0\Tree\Roots. A test that spells the paths out literally is worth keeping as it is, since it pins the format independently of the new names. If a rename ever crept in, those tests should fail.